Quitting the program can hang forever. Closing the owner of the update runs cancels every run and then waits without limit for each worker to end. A transfer stuck in the system's network layer can keep a worker alive indefinitely, for example when a server accepts the connection and never answers. The program should always end, even when a transfer does not.

Today the UpdateRuns destructor moves the current run into the retired ones, cancels each of them, and then joins each worker with no limit. A new run never waits for an old one. The owner's end does wait, though, so one worker blocked in a network call that ignores the cancel flag keeps the whole process alive. I'll give the wind-down a single shared budget, kWindDownMs at 5000 ms, and measure it from one deadline taken with GetTickCount64. Each worker then gets only what is left of it, not 5000 ms per run, so several stuck runs can't add up. Once the deadline has passed, the remaining budget is zero and the wait becomes a plain poll.

A worker that doesn't end in time is abandoned rather than killed. Killing a thread is worse, and the worker writes only files of its own run, never the vault or the records. So the run is released from its unique_ptr and never freed, because the worker still uses it and ends with the process. I'll add an abandoned flag to UpdateRun, set on the UI thread. The worker's last hand-over runs there too, so it can check the flag and touch nothing but the run. That hand-over path still needs a look to honour the flag. A test should pin down that the destructor returns within about the budget when a worker never ends.